Developer mode needs a live reload of the map the player is standing on. Today the only way to rebuild a map from its files is to enter it, and entering plays the enter sound, resets the clock's entry and tick timing and runs the map's enter script. Map authors who edit files want to see the changes without those side effects.

Right now EnterMap is the only path that builds a map from its files. It reads the properties, starts the music, plays the EnterSound, records entry timing from game.media.ElapsedMs(), and finally calls RaiseMapEnter unless the entry depth is too deep. A reload needs everything up to and including the music handling, and nothing after it. I don't want to copy that whole body. Instead I'll move it into a BuildMap inside the anonymous namespace that takes an EntryKind. For Reload it returns right after the music block, so the enter sound, the timing and the enter event never run. EnterMap and a new public ReloadCurrentMap become thin wrappers around it.

Rebuilding replaces game.map, so map->ticked probably gets reset. ReloadCurrentMap saves that flag before the build and restores it afterwards. It reloads by game.map->info.Name. I still need to check that the music comparison keeps playing the current track instead of restarting it. The header comment has to say that the clock's entry and tick times are kept. Tests should check that a reload leaves ticked and the entry and tick timing unchanged, plays no enter sound, and does not run the enter script.